Everything about a request's body is spread across several places. The request class holds the bytes, a separate friend parser completes and takes over large bodies, and each derived request reads the body itself. The upload action also has its own helper that refuses a body that arrived short. As a result, the declared length, the received length and the "cut short" verdict live in different places and can drift apart. The request body should be one self-contained thing that knows what was declared and what arrived. It should still report correctly after a large body has been decoded in place, so that every caller asks it the same way.

Today the request owns a `content_` string, and a derived request such as `TCGIRequest` fills it in its constructor through a pure virtual `ReadBody`. That implementation reads standard input in chunks and grows the buffer with `NextCapacity`. `ContentFields` goes through a `TContentParser`, which is a friend. For a body of 64 KiB or more it takes the bytes over, leaving `content_` empty, and it records the size in `takenOver_`. `ContentReceived` then has to guess: when `content_` is empty it reports `takenOver_`. `CutShortText` compares that against the declared length, probably by reading the content-length variable again. The upload action in the module wraps this in its own `RequireWholeBody`.

The root problem is that no single object knows both numbers. Received-after-takeover is reconstructed from a side field that only the friend parser maintains. Whether the body is whole depends on which accessor a caller happens to reach for. So I want a value type that holds the declared length, the received length fixed at read time, and the bytes. It should answer the cut-short question and the decoding itself.

There is a lighter alternative: keep the parser and the virtual `ReadBody`, and just move `RequireWholeBody` into the request. I prefer not to, because the friend relationship and `takenOver_` would stay.

The reading loop moves into the body's constructor, which reads from `Host::Default().ReadStdin`. That means reading is no longer a virtual hook on the request. I need to check every other class that overrides `ReadBody`; probably only the CGI request does. The CGI constructor then assigns a body built from `ContentLength()`, and the member stays protected for that reason. `StringVariable(kContent)` returns `Content()`, which the request now forwards to the body.

The request keeps only a `fields_` list. `ContentFields` has to create that list before asking the body to decode into it. That preserves the documented behaviour: after a decoding failure, later calls return the fields decoded so far without error. I still need to look at that implementation to confirm it.

Edge cases. A declared length of 0 or less reads nothing, and decoding then adds no fields. A default-constructed body has declared −1, so it is never "cut short", since `declared_ <= received_`. At 64 KiB or more the bytes are moved out, and `Content()` becomes empty while `Received()` still reports the true count. A read failure or early end simply stops with fewer bytes, and `bad_alloc` during growth still becomes `EOutOfMemory`.

Other places change with this. `ExtractFields` and `DecodeURLText` leave this header for a form-fields header. `StatusText` and `HTMLEscape` move to their own text header, so their users need that include; the module switching its include to it is probably for that reason. This header now declares `LogFailure`. Callers of `CutShortText` and `ContentReceived` move to `Body().CutShortText()` and `Body().Received()`. The module's helper is replaced by `Body().RequireWhole()` at the upload action, keeping the comment about torn batches there.

Tests should pin down several things:
- The exact text "Incomplete request body: N of M bytes received" when fewer bytes arrive than declared, and "" when the body arrives whole or none is declared.
- `RequireWhole` throwing `EWebException` with that text.
- `Received()` still being correct after a body of 64 KiB or more has been decoded, with `Content()` empty afterwards.
- A smaller body keeping its `Content()`.
- A declared length larger than what arrives not making memory grow to the declared size.